When the device at the far end of the serial line hangs up, as a pty master does when it closes, the port stays open. Every read then fails with a read error, over and over, and this keeps the event loop spinning. The port should close itself once, as it already does when an adapter is pulled out. The link should then see a port that went away and report it, not hang or burn CPU.

Today the errorOccurred handler only acts on QSerialPort::ResourceError while the port is open. In that case it queues a close() and a rt_.wake() outside the signal. A hung-up device gives ReadError instead, again and again, because the descriptor stays readable but yields nothing. Nothing closes the port, so readyRead and the errors keep waking the runtime. I'll treat ReadError like ResourceError. The handler can fire many times before the queued call runs, so I guard it with a lost_ flag that allows one queued close per loss. close() clears lost_, so a later open starts clean. There is also a race: the user may close and reopen before the queued call runs. It would then close the new session. I'll count opens in opens_, have the lambda capture the count, and close only if it still matches. It wakes the runtime either way.

The link has to change with this. It can't use the watchdog timer to tell "closed by us" from "went away", so it tracks a serialOpen_ flag set in Commopen and cleared in POCLS. portLostCheck and TSK1600 key off that flag. A contract test should open the port, receive bytes, and hang up the peer. It should then expect isOpen() to go false, inBufferCount() to be zero, output() to be dropped without a fault, and close() to still be harmless afterwards.